Resizing a YUY2 frame is slower than it should be. For every output row, the resizer works out the source position and blend fraction of every output column again, even though those values depend only on the column. This repeats work for each pixel. The resize should avoid that cost and still produce byte-identical output.

In ResizeYUY2 the inner loop calls SampleAt(c.left + l / sx) for every output pixel. It clamps x.whole to srcW - 1 and blends luma with x.fraction between acc[x0] and acc[x0 + 1]. None of that depends on the row index i, so over a frame it repeats dstW × dstH times. I will build the column table once per call, next to the accumulator. It holds a pair per output column: the clamped source index, then the fraction. The inner loop then only reads cols[2 * l] and cols[2 * l + 1]. A failed allocation gets the same nullptr return that acc already has. I could instead hoist only the division, but keeping the clamp and the fraction in the table keeps the loop simplest.

The helper has to copy the existing clamp exactly, so it takes srcW. The trailing argument of 1 is probably a step or channel parameter, and I need to check what the helper does with it. x0 becomes unsigned. The chroma pair index 4 * (x0 >> 1) still comes from the same x0. A test should compare output byte for byte with the current behaviour for upscaling and downscaling, for a non-zero crop left, and where the last columns hit the srcW - 1 clamp.